The movie export only offers a Flash SWF slideshow, a Windows AVI or an animated GIF. None of these plays well in today's browsers and players. Users want to export the slideshow as a modern MP4 (H.264) or WebM (VP9) video and to choose its frame rate, how long each still is held, and its quality.

Today the movie tab of TConfigPage has three pages: SWF, AVI and GIF. MovieKind just returns the current page index, and the output file's extension follows that index through MovieExtension. Page indexes are stored in settings (pagesMovie.ActivePageIndex is currently ranged 0 to 2). That means the new video page has to be appended last, not inserted, so existing stored indexes keep their meaning, and the range goes up to 3. Inside the page I want one radio group for the container rather than two separate tabs. MP4 and WebM share every other control, so a single tab keeps the page list short. VideoFormat() should fold any unexpected item index back to MP4.

The header needs the new accessor and the widgets rgVideoFormat, spinVideoFrameRate, spinVideoHold and spinVideoQuality. Beyond the header, several other places have to change. CollectSettings fills s.video, and the GIF fields get collected as well. MovieExtension takes the format, so switching containers updates the extension and the browse filter. The settings table gets rows for the new controls. The batch path reads those rows, clamping them to the same bounds as the spin boxes, and applies the command-line overrides, including "mp4" and "webm" as export names. Tests should pin down the stored page index 3, the clamping of out-of-range stored values, and the extension swap when the format changes.